When the app runs without a session bus, for example over a bare X display, something inside it asks for one. GIO then autolaunches dbus-launch, two dbus-daemons and the accessibility helpers, and all of them keep running after the app exits. Separately, WebKit can put website data and cache in the working directory when it finds no usable home folder. The app should start no bus of its own and leave nothing behind. Web data should live in the app's own folders, or nowhere when there is no data directory.

Today session_bus_configured only uses an existing bus. It accepts any non-empty DBUS_SESSION_BUS_ADDRESS or a socket at the runtime dir's "bus". That guards our own calls, but GTK's accessibility bridge, WebKit's web process and dconf still ask GIO for a bus, and GIO autolaunches one. Guarding each caller cannot work. So before GTK starts threads, I set the address to a path that cannot exist, kNoSessionBus under /dev/null, and set NO_AT_BRIDGE. I declare that constant in this header, and session_bus_configured must return false when it sees it, otherwise our own address would count as a bus. The services should still get main()'s original environment, which needs a look.

Each WebWindow currently makes its view with WebKit's default context. I will give GtkApp one shared context, created lazily with the first window, after the data directory is named. Its website data manager uses data_dir()/webkit, and for the cache a webkit folder under the directory freedesktop_cache_dir picks. With no data directory the manager is ephemeral. Registering the built-in scheme, and marking it local, moves onto that context. The WebWindow constructor takes the context, and ~GtkApp releases it after the windows are gone. Tests should pin down that session_bus_configured rejects kNoSessionBus and that an empty data_dir yields an ephemeral manager.